The signer validation accepts a name of any length. The signer screen's own field already limits input, but a name supplied some other way, such as through a command, can be longer than the table's column holds. Such names should be rejected with a clear message that points the user to the name field.

Today validoFirmante checks that a document type and a document number or CUIT are present. It then checks the number against its document type and the CUIT against the accepted kinds. Nothing checks d.nombre. The on-screen field caps what a user can type, so the gap only appears when the data arrives another way, such as a command. The stored column keeps only 30 characters, so an over-long name would be cut off or fail later. The better place to reject it is here, next to the other field checks, returning Campo::Nombre so focus lands on the name field.

I'll put the limit in a named constant, kMaxNombre, beside kMaxDigitosDocumento, rather than scatter a bare 30. The message text still says "30", so the two must stay in sync. The length is measured after trimming, so padding spaces don't count against the limit. The check sits after the presence checks and before the number checks. A test should pin down that a 30-character name passes, that 31 fails with this exact message and Campo::Nombre, and that surrounding spaces are ignored.